The test host records every SQL statement the connection sends in a plain list. The confirmation window now sends statements from its own worker threads, so that list gets appended to while the test thread reads or clears it. This is a data race that can corrupt the recorded statements or crash tests. Recording, reading and clearing the statements must be safe across threads.

Right now HostFixture installs a trace hook on TADOConnection that appends each SQL string to the public QStringList `sent`. The tests call `host.sent.clear()` directly, and `Sent(prefix)` walks the list to filter it. That was fine while every statement ran on the test thread. The window now runs its work on workers, so the hook fires on other threads while the test clears or reads the list. That is a race on a QStringList, an implicitly shared type that is not safe for concurrent writes.

I'll add a QMutex next to `sent`. The hook takes the lock before appending, and so does `Sent()` before filtering. A new `ClearSent()` clears under the same lock. Every `host.sent.clear()` in the test files has to switch to `ClearSent()`. `sent` still stays public, so a direct use of it would get around the lock, and I should probably check for any that remain. An atomic or queued approach would be heavier. The hook runs once per statement, so locking costs nothing worth counting. The existing tests that check update counts after clicks with workers running, for example the lock-wait and cancel runs, already exercise this. Running them under a thread sanitizer should show no report on `sent`.